Opening a security's detail screen starts from a blank page every time. The user waits behind the progress window until the server answers, even when the same security was shown moments or days ago. Instead, the screen should draw the last good answer it received for that security at once, marked with that answer's age, and refresh silently behind it. The progress window should appear only when there is nothing to show.

Right now, when Open switches to a new code, it publishes an empty DetailView with loaded false. It then calls RequestRefresh(true), so the progress window always covers the screen. FetchOnce reads the answer and marks fresh.loaded on the first good one, but the raw bytes are thrown away. The base DataScreen now has FindCached, KeepAnswer and ShowCachedSince. The K-line and futures screens use them to draw cached figures with their age. I want the detail screen to behave the same way.

On a code change, instead of publishing an empty view, I look up the security's entry under DetailCacheKey(code.RequestText()) and parse it with ReadDetailAnswer into a DetailView. The view counts as loaded only if the cached bytes read through to their end. If they don't, I clear records, so a half-parsed block never shows. I pass the cache moment to ShowCachedSince only when the view loaded; otherwise I pass nullopt, which clears any cached age left from the previous security. The refresh is then asked with progress only while nothing is loaded. In FetchOnce I keep the answer only when it was good, so a damaged answer never replaces a good one in the cache. A test should cover three cases: a cached good answer draws at once with no progress window, a truncated cached answer leaves the screen empty with progress, and a damaged fetch does not overwrite the cache entry.